When a counter PC starts before its network is up, the device login cannot reach the cloud at all, and the program probably treats this like a refused login: a message box and an exit, so staff have to restart it by hand. Wanted: a login that reaches nothing should instead wait on screen with a "请检查网络连接！" notice that gives the reason, then run the whole login again once the wait ends. It should not exit, show a box or load a page. Real refusals from the cloud should still end as they do today.

The device login tests cover replies the cloud actually sends. A failed reply is shown and the program exits, and the host fake counts that in `exits`. No test covers a request that never gets an answer. The makeup redirect in `TerminalLogin::runMakeupRedirect` used to pass the raw `PostWebPage` text straight to `parseJson`, so an unreachable cloud probably looked like an empty or broken reply. I am moving the login calls to `postWebPageResult`, which reports `unreachable` separately from the body. On that flag the login goes to `m_host.waitForCloud(unreachableMessage(...), ...)` with a retry that calls `deviceLogin()` again. Retrying only the failed request would not work, because the makeup page's address is part of the login, so the whole sequence has to run again.

The test needs an address where nothing listens. A made-up host could resolve or hang, so I take a free loopback port from the `freeLoopbackPort` support helper and point `sysset.URL` there. The first pass must record exactly one wait. Its text must start with "请检查网络连接！【" and be longer than the bare brackets, so the reason is really filled in. There must be no box, no exit, no page, and no values reaching the page from a reply that never came.

Then I restore the real cloud URL and call the recorded `retry` myself. That should load exactly one page, `baseUrl() + "?type=ZKSY"`, without adding another wait or an exit. This shows that the retry is the full login, and that a working network ends the wait cleanly.